The caption benchmarks time the canvas drawing a cached 20-character Cyrillic caption and, as a separate row, pixman compositing the same glyph masks. They do not relate the two to each other. To see whether the canvas is near the compositing cost or far from it, someone has to work out the ratio by hand, and that ratio drifts from one machine to another. The canvas caption row should report its own speed as a multiple of pixman's, measured in thread CPU time. Then it reads the same on any machine, and a regression or an improvement in the glyph path shows up at a glance.

Today BM_CaptionTextOut comes first in the file. It sets a Tahoma font on a 160×20 TBitmap32 canvas and draws the caption once outside the loop so the glyphs are cached. Then it times repeated TextOut calls. BM_CaptionPixmanComposite builds one a8 pixman image per cached glyph and composites them all OVER a solid source each iteration. Both rows report items processed per character, and the comparison between them is left to the reader. I want the canvas row to carry a counter, x_pixman, holding pixman's time per caption divided by the canvas's, so a value below 1 says how much slower the canvas is.

The ratio needs the pixman figure to exist before the canvas benchmark finishes. Google Benchmark runs registered benchmarks in registration order by default, so I move BM_CaptionTextOut below the pixman benchmark. The header comment then also needs to say pixman runs first. The pixman row stores its per-caption time in a function-local static reached through PixmanCaptionSeconds(). Using a function-local static avoids any question about initialization order.

I could read the numbers from the framework, but the State object does not hand a benchmark its own measured time while it is running. So I time the loop myself. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures the calling thread only, and convert it to seconds in a small CpuSeconds() helper. That needs <time.h>. Thread CPU time leaves out preemption and the time other threads spend, so the ratio holds steadier than a wall-clock ratio would. Both loops get timed exactly the same way: start just before the loop, stop just after, divide by state.iterations(). In the pixman benchmark the mask teardown happens after the timing, so it stays outside the measurement.

There are edge cases. The framework calls a benchmark function more than once while it picks an iteration count. The static is overwritten on each call, so the last, longest run wins, which is the one I want. If someone filters to run only BM_CaptionTextOut, the static is still zero. The same happens on a platform where the clock reads zero. So I set the counter only when both values are positive, and the row then simply has no x_pixman instead of printing a division by zero or infinity. Running the two rows with different repetition settings would still pair the figures; that is acceptable for an at-a-glance number.

Elsewhere, the glyph lookup is being sped up. TSizedFont::Glyph gains a direct array of pointers for code points below kDirectChars, which is 0x500 and covers Latin and Cyrillic. That way cached lookups skip the unordered_map. The array is filled when a glyph is stored and cleared together with glyphs_ when the byte budget overflows, so no pointer outlives its entry. This ratio is how I expect to see that change land, since the caption is all Cyrillic.

To check it, run the caption benchmarks unfiltered and confirm that x_pixman appears on BM_CaptionTextOut and is positive and finite. Then run with a filter that selects only BM_CaptionTextOut and confirm the counter is absent rather than zero or infinite. Items per second should be unchanged in meaning on both rows.